A Shader set in config.ini does nothing when the game runs on one of the SDL outputs, and the only trace of that is on standard error, which a player who starts the game from a desktop never sees. The picture should say that the shader is not in use and why. If OpenGL could not start, it should give SDL's reason. If the settings chose another output, it should name the line to change. Also, when no window can be created at all, the game quits silently; the player should get a message box with the reason.

Today startup_open_window tries create_window. If that fails while OutputMethod is OpenGL, it falls back to the SDL output. If there is still no window, it writes a breadcrumb and a printf and returns 1, so a desktop user gets nothing. When the renderer's Init fails under OpenGL, the code logs "desktop GL unavailable" and moves to the SDL output. No part of that path checks whether the player set a Shader, which only the OpenGL output can use. The shader is dropped with no word on screen.

I want to track two facts through the function: whether OpenGL gave way, and SDL's reason when it did. SDL_GetError is a single shared slot that later calls overwrite. So I copy the reason into a local buffer right away, as the Init-failure branch already does. I also call SDL_ClearError before each attempt, so a failure that sets no message is not reported with an older, unrelated one. An empty reason is shown as "SDL gave no reason" rather than as a blank line.

One fallback is not a missing OpenGL. OpenGLRenderer_RefusedSoftware says the renderer gave up a software context on purpose, because nothing set needs OpenGL. That case gets its own breadcrumb and does not mark OpenGL as replaced. Only a real failure records the reason. With a Shader set, OpenGL is probably needed, so the refusal probably does not happen then, but keeping the two apart keeps the log honest either way.

After the renderer is ready, a small helper decides what to say. It returns early when no Shader is set or the output really is OpenGL. If OpenGL was replaced, the notice gives the failure text. Otherwise the player's own settings picked an SDL output, and the notice names the line to change. I want that to be "Renderer = opengl" when the config file carries a Renderer line, since Renderer now decides the output over OutputMethod, and "OutputMethod = OpenGL" otherwise. For that check I read ConfigLoadedValues rather than g_config. The loaded values are probably the surest record of what the player wrote, whatever start-up later does to the live settings. The lookup in RendererChoice is also becoming an exact, case-sensitive match that falls back to Auto, so "opengl" in lower case is the spelling to suggest. The notice goes through video_notice, which is why video_hooks.h is included.

For the failure with no window, the game cannot draw anything, so it needs a box like the one host_tell_output_failed shows for an output that cannot start. That box gets its own entry point, host_tell_window_failed, which needs a look where the host code lives. It takes the size, the output name, the reason, and, if OpenGL gave way first, "OpenGL" with its own reason. The breadcrumb and the printf keep their text but now use the copied reason, so all three agree.

Tests should pin down several things. A Shader with an SDL OutputMethod and no Renderer line gets the OutputMethod hint. The same setup with a Renderer line gets the Renderer hint. A forced OpenGL failure gives the "could not start" notice with SDL's text, or the no-reason wording when SDL sets nothing. Without a Shader, or on the OpenGL output, nothing is said. A deliberately refused software context logs the refusal breadcrumb and not "desktop GL unavailable". The window-creation failure path should still return 1 and be exercised through the new box call.